The main window takes a noticeable time to appear at start-up. The shell's small-icon list is slow to build the first time it is used, and it is being built before the window's first paint. The window should show promptly and pick up its icons afterwards.

Right now `ShellListView::Create` hands `SystemSmallImages()` to the list view as soon as the control exists. The main form and the folder combo box probably do the same while the window is being created. The first call builds the shell's icon list, and that can take a while, so the first paint has to wait for it. This list view only needs icons once it has entries to draw. So in `Loaded`, after `items_` is filled and before the redraw and item count are set, I attach the image list. Checking `ListView_GetImageList` first means later loads don't set it again.

I'm not setting the image list on first paint in this view. That would need its own hook, and `Loaded` is already the moment items appear. The form and combo box defer their own image use separately. A test should check that the list view has no small image list right after creation and does have one once it has loaded.